Running the virtual printer with no event listener attached still costs work on every byte. The interpreter builds a JSON event for each command and each run of text, and accumulates UTF-8 text for those events, and then the printer throws them away. ESC * bit images are also copied once more than they need to be before they reach the line. Headless renders and previews should be cheaper to run, and the printed output must stay exactly the same.

Today `Interpreter::Emit` flushes pending text unless the command is "text", and then always builds an event JSON: the channel, the command name, a hex dump of the raw bytes, a length when the raw data is longer than 48 bytes, and any extra fields. It then hands the event to `m_printer.Event`. `FlushText` builds a "text" event in the same way. `ParseText` appends `ToUtf8(cp)` to `m_text` for every character while `m_text` is under `kMaxEventText`. When no sink is set, all of that is wasted. The printer is going to get a `HasEventSink()` query, and I plan to check it early.

In `Emit` I keep the `FlushText()` call before the check, because `FlushText` still has to reset `m_text` and `m_textBytes` even when nothing is emitted. Otherwise the counters would go stale. In `FlushText` I test for the sink once, build the JSON only if a sink exists, and clear the state on both paths. `ParseText` still counts `m_textBytes`, since the early return in `FlushText` depends on it, but it stops building the string when there is no sink. One edge case: if a sink is attached partway through a run of text, the first text event could be missing its text while its byte count is correct. That seems acceptable.

In `BitImage`, `picture` stops being const so it can be moved into `PutInline`, which now takes its Bitmap by value. In `PutInline` I read the width before the move. A test should run the same job with and without a sink and check that the receipts match pixel for pixel. It should also check that the events seen with a sink are unchanged, including text events that follow other commands.